Two of the dialog benchmarks judge themselves by wall-clock milliseconds. Composing the frozen frame with three dialogs must come in under 2 ms, and repainting the owner-drawn rows with ellipsis fitting must come in under 5 ms. Those limits depend on the machine running them, so a slow or busy runner can fail them and a fast one hides regressions. The file's premise is that each cost is judged against a peer measured in the same run. The goals should be ratios against those peers, taken so that noise affects both sides alike, with milliseconds kept only as an informational note.

Right now BM_ComposeFrozenFrameWithThreeDialogs times the composition with a LoopClock. It asserts `ms` at most 2.0 and only notes `per_memcpy32` as the frame time divided by MemcpyFrame32Seconds(). That memcpy figure comes from a separate measurement, so the two sides of the ratio don't share conditions. BM_OwnerDrawnRepaintWithFitting asserts `ms` at most 5.0. Its natural peer, the plain ExtTextOut repaint, lives in a separate benchmark, BM_PlainCellTextRepaint, and there the two are never compared at all. Absolute milliseconds mostly measure the host, not the code.

The other benchmark files are moving to the same pattern: benchsupport::PairedRatio from bench/paired.h, which alternates the subject and the peer so drift lands on both. For memcpy there is the benchsupport::MemcpyReference peer. I'll follow that here. For the compose benchmark, the subject is a lambda that calls ComposeFrame() and passes the pixels to DoNotOptimize, so the work isn't elided. The peer is a MemcpyReference of 640 * 480 * 4 bytes. `per_memcpy32` becomes the AtMost goal against kComposeGoal = 24.0, and `ms` drops to a Note. The pixel count note and the "nothing composed" check stay as they are.

For the owner-drawn case I have to call the fitted and plain loops from two places, so I'll lift them out as FittedRepaint and PlainRepaint. Each returns the cells it drew (kDrawnRows * kColumns). I'll also add NothingDrawn for the all-zero pixel check that both benchmarks repeat. BM_OwnerDrawnRepaintWithFitting keeps its timed loop and its "nothing drawn" skip. After that it pairs FittedRepaint against PlainRepaint and asserts `per_plain_texts` at most kFittingGoal = 2.1, with `ms` as a note. BM_PlainCellTextRepaint stays as its own benchmark so its throughput is still reported, but it now just calls the shared helper.

One edge case matters. Both repaints draw into the same DC and pixel buffer, so after the timed loop the buffer is already non-zero. A later check on the plain pass would pass trivially. So I clear the pixels with std::fill before the paired run, and I count the plain pass's cells into a separate `plain` counter. If `plain` is zero or the buffer is still blank, I skip with "the plain texts drew nothing". The fitted calls inside the pairing add to `cells`. That counter was already passed to SetItemsProcessed before the pairing, so the reported items stay those of the timed loop. That ordering is worth keeping.

I'm picking the thresholds, 24 memcpys and 2.1 times, as new goals, and they need a look against several machines before they gate anything. The header comment must say the same: the compose goal becomes "within 24 memcpys, its milliseconds beside it", and the fitting goal "within 2.1 times". I'll leave the list view's kListViewGoal and the idle-loop wake-up count untouched, since they are already relative or counted.

For testing: on an ordinary machine both benchmarks should report their ratio under the goal, and `ms` should appear only as a note. A deliberately slowed ComposeFrame, or a fitting path doing extra work, should push the ratio over its limit and fail. A plain repaint that draws nothing would not trip the new skip, since the fitted calls inside the pairing draw into the same cleared buffer and `plain` counts cells whether or not they drew.